The macro file helpers for making, removing and renaming files still work through plain paths. That means a link standing in a folder's place, or in a file's place, gets followed. Everything else under the user's base folder now refuses to go through links. Macro files should be handled the same way: files are created only as new regular files, removed without following links, and renamed only within their own folder.

Right now CreateEmpty opens a QFile with NewOnly. That gives O_EXCL on the last name only, so any folder along the path is still resolved the normal way, and a link there is followed. Remove calls QFile::remove and counts a missing file as success. There is no rename helper at all. The other places that touch the base folder, such as startup, the whole-file writer and the agreement reader, are moving to the OwnFolder helpers. Macro files would be the odd ones out if they kept using path-based calls. So CreateEmpty will take the folder from OwnFolder::FolderOf and call CreateFile on the bare name. It closes the descriptor at once and keeps the O_EXCL behaviour, where any existing entry, even a dangling link, makes the call fail. Remove becomes OwnFolder::RemoveFile.

For Rename I want both names to live in the same opened folder, so the move can be done relative to that one descriptor. I compare the cleaned absolute folder of the target with folder.Path() and refuse if they differ, because a move across folders would mean walking a second path. I'll probably need to check how Path() is normalised so that equal folders do compare equal. Callers that used to rename with QFile need to move to this helper. Tests should cover these cases: create fails on an existing link, remove of a missing file still counts as success, and rename into another folder returns false.